In the main window, course codes get cut off in the course list, in the code box of the course panel and in the occasion panel, because widths are fixed pixel counts that don't follow the font. Planners need to see whole codes and occasion fields at common window widths.

Right now the widths are hard-coded pixel values: column 0 of the course list is 110, and the occasion panel's width and height are fixed. The course code box has no minimum width at all. The longest codes of the faculty don't fit, and they fit even less with a larger font. What I want is one shared rule that turns "this text must show whole" into a width in the widget's own font. This header already holds small inline helpers for the window, so it gets two things: a function that measures with the box's fontMetrics and adds a frame-and-margins allowance, and the widest course code as a sample string.

To do this, QWidget and QFontMetrics have to be included properly instead of forward-declared. I'm choosing a sample string over a per-field character count because proportional fonts make a count unreliable, and the sample string covers the widest real case with a letter to spare. The allowance of 12 pixels is a guess and may vary by style.

The callers set the column width and the minimum widths of the Edit1 and occasion boxes from this rule. The test should check that the whole text shows, using a margin tighter than mine so it doesn't depend on the style.